The overlap notes in the settings screen's folder list name the covering folder by its full path, as in "inside /long/path/a/; synced with it". Next to the long path of the entry itself, that text gets unwieldy. A note for an exact duplicate says only "listed twice" and does not say which entry it duplicates. Every note should point at the covering entry in a short form that still fits when paths are long.

Right now OverlapNote looks up the covering entry's Folder and puts that path into the SameFolder and Inside texts. The Twice case has no reference at all. The list already shows long paths side by side, so a second long path in the note does not fit and is hard to read. The clearest short reference is the entry's place in the list. FolderOverlap already carries coveredBy, so that place is coveredBy + 1, counting from one as a user reads the list. All three kinds then share one form: "the same as entry N: synced once", "the same folder as entry N: synced once" and "inside entry N: synced with it". The colon replaces the semicolon so the clause reads as a note.

The folders parameter is no longer needed. I keep it in the signature with Q_UNUSED so that callers do not change. The header comment that quotes "listed twice" has to be updated to the new wording. SyncFolders currently writes OverlapNote into the debug log. An entry number means little in a log, so there I log the covering folder's path directly. In the test data, the expected notes become entry 1 or entry 2 for each row. That includes the unreachable-twice case, which shows that the number comes from the index alone and not from resolving the folder.